The schedule log viewer does not show a real line count. Until it reaches the end of a day's file it shows a large made-up number of rows, and after a Clear or Refresh the count is a fixed guess. The list and its scrollbar can therefore be badly wrong. Copy All on a big log is slow and memory-hungry, shows no progress and cannot be stopped. The list should show only lines that have actually been read, and grow as the user scrolls. Copy All should show progress, allow Cancel, and leave the clipboard untouched when cancelled.

Today `ScheduleLogView` reports `kUnknownRowCount`, a million rows, as its row count until the end of the file has been read. `Line` bumps that count by one whenever indexing overtakes it. `Clear` sets the count to 100, and `Refresh` sets it to the lines indexed plus 10'000. `ScheduleLogModel` mirrors whatever `RowCount` says through `SyncRowCount`, so the list often offers rows that do not exist. Copy All calls `Bottom`, loops over every row calling `view_.Line(n)` into a vector of strings, and then joins them with `ScheduleLogClipboardText`. Each line is copied several times, the joined text is built in full, and nothing lets the user see progress or give up.

For the row count, I would rather use Qt's own incremental loading than tune the guesses. The view will report only the lines indexed so far. It gains a `CanFetchMore` that is false without a file, after a failed open, or at the end, plus a `FetchMore` that reads `kFetchLines` more. The model overrides `canFetchMore` and `fetchMore` for the root index, calls the view, and then calls `SyncRowCount`. The list asks for more rows itself as it scrolls toward the last row read. After `model_->Reset()` in `DayChange` and `ClearLog`, the dialog has to fetch the first batch itself, so the opening screen is not empty. A small `FirstRows` helper keeps that in one place. The failed-open state must stop further fetches, or the list would keep retrying a file it cannot open. That is why the view needs a `failed_` flag, cleared on a day change or `Refresh`.

For Copy All, I will stream the day's file rather than go line by line. The view's `ReadAllText` produces CR LF-terminated text in read-sized pieces, with done and total byte counts, and a sink that can return false to stop. The dialog decodes each piece into one `QString`. It uses a single stateful `QStringDecoder` rather than a per-piece `fromUtf8`, because a multi-byte UTF-8 sequence can be split across two reads. Each UTF-8 byte yields at most one UTF-16 unit, and each line gains at most its CR. So I can reserve header size plus `next_offset()` plus `rows + 1` up front, and the string never reallocates. The selected-lines path stays on `ScheduleLogClipboardText`, since it touches only a handful of rows.

The progress dialog is window-modal, scaled to `kCopyProgressSteps`, and appears only after 500 ms, so small logs don't flash a window. Auto-close and auto-reset are off, because reaching the maximum must not reset it before I check `wasCanceled`. A zero total maps straight to the maximum, which avoids a divide by zero. When there are no rows I return before building anything. The clipboard is set only when the read completes, so both Cancel and a read failure leave it as it was.

Teardown needs care. `list_` is a child widget, and Qt deletes children only after the dialog's own members, including `view_`, are destroyed. The list could otherwise probably still ask the model for data that reads a view that is gone. The dialog destructor therefore detaches the model from the list first.

Tests should check that the row count always equals the lines read, and never a guess. Scrolling or fetching should grow the count by at most `kFetchLines`, stopping exactly at the file's line count. Clear and a day change should show the real first rows. Copy All from the menu should put the header plus every line ended by CR LF on the clipboard, without doubling an existing CR. A cancelled copy should leave the clipboard unchanged.